The write_log bridge call currently writes whatever the page sends straight into the host log. A message or level with newlines, carriage returns or control characters can therefore fake extra log lines or inject terminal escapes. A single huge message lands in the log whole, and the log file grows without limit. Each call should produce exactly one honest, readable line of bounded length. Once the log passes a size limit, it should start afresh and keep the previous log beside it.

Right now write_log appends "[level] message\n" verbatim. The existing test even expects a multi-line message to spill a raw "  at f" continuation into the file. Because of this, a "\n[error] forged" in either the message or the level reads as a separate host-written line, and bytes like ESC or DEL go straight to whoever tails the file. I want to escape both fields before formatting: newline as \n, CR as \r, and other control bytes as \xNN, so "\x1b" becomes the literal text \x1b. I'll escape rather than strip so the original content stays recoverable. UTF-8 text such as the Chinese startup line must pass through unchanged, and the updated first test still checks that.

Length also needs a cap. A 100,002-byte message should come out well under 70,000 bytes and end with a "... more bytes)" note. The cut has to avoid splitting a multi-byte character, which is why the test puts an "é" at the tail. For growth, before appending I'll check the file size. A 10 MiB file counts as past the limit, so it gets renamed to scrollwise.log.1 intact and a new log starts, holding only the fresh line. The exact threshold still needs settling; the test only pins that 10 MiB triggers rotation. The existing test asserting that concurrent lines never interleave must keep passing, so the rotate-and-append step has to happen under the same serialization as the write.